The missing-section checks can go wrong after a bad record. They add the largest quad and beam ids (and the spring count) and compare the total with zero. Ids that cancel out or overflow can hide a missing elements, properties or materials section, or report one falsely. Each value should be tested on its own.

ReportMissingSections decides whether elements exist by summing c.maxQuad, c.maxBeam and c.nSprg and comparing the result to zero. It gates the property and material checks on c.maxQuad + c.maxBeam != 0. The largest ids are never negative, but after a bad record they can be any int. A sum can then cancel to zero or overflow, which is undefined for signed ints. Either way it can suppress or invent the NoElements, NoProperties and NoMaterials diagnostics. I could cast to a wider type before adding, but that only deals with overflow. Testing each value against zero separately avoids the arithmetic altogether. I compute one flag, "elements", for quads or beams present. NoElements fires only when that flag is false and there are no springs. Properties and materials are required only when the flag is true.

The c.nSprg + c.nRact sum is a count, so I leave it alone. Whether counts can go wrong the same way still needs a look. Tests should cover:
- a max quad id and a max beam id that would sum to zero or overflow, with no property table present, expecting NoProperties;
- a deck with only springs, expecting no NoElements;
- a deck with nothing, expecting NoElements.